When the point palette cannot be opened because the module's resources refuse to create it, PointTool::PlaceByClicks reports ErrDefaults, as if the tool's defaults were the problem. It should report ErrDialog, because the window failed, not the settings. The test fake for the terrain input dialogs also has to be able to make the palette fail to open, so this failure path can be tested.

Right now PlaceByClicks copies store_.points into settings and calls dialogs_.OpenPointPalette. If that returns false, it returns ErrDefaults. The palette is a window the module makes, so a false return means the window could not be built. The defaults were never in question, and the caller gets the wrong error. I'll return ErrDialog in that branch and update the comment to say why. The earlier EnsureFloorPlanWindow check keeps returning ErrDatabase. I probably should look at other callers of OpenPointPalette to see whether they make the same mistake.

For testing, FakeTerrainInputDialogs::OpenPointPalette always returns true after running openPointPalette. I'll add a pointPaletteOpens function next to keepExistingOutline and follow the same convention. If it is left unset, the palette opens, so existing tests keep passing. If it is set, its result is returned. The header comment needs a line about this default. The new test clicks once and makes the palette refuse to open. It then checks that PlaceByClicks returns ErrDialog and that the point count stays 0, so no point is placed without the palette.